The test fixture description type for RAR archives is called FixtureSpec, and the parameter is named spec. That name misleads, because the type is not a specification: it is the set of inputs the writer uses to build a fixture. It should be renamed across the fixture helpers so test code reads clearly.

Today the public fixture header declares a FixtureSpec struct with the format, entries, password and other knobs. WriteRarFixture takes it as spec and dispatches on spec.format to WriteRar5Fixture or WriteRar3Fixture. This internal header declares those two writers with the same const FixtureSpec& spec parameter. The writers read password, encryptHeaders, entries, solid and volumeDataLimit from it, and the RAR5 one also reads log2Rounds and useMac through MakeSecret. I rename the type to FixtureRecipe and the parameter to recipe everywhere. I don't keep a type alias, because a half-renamed API would leave the confusion in place.

This is a pure rename. Behaviour stays the same: the same flags are set, the same secrets are made, and the volume plan is the same. Besides the public declaration, the dispatcher and both writers, any test that constructs a FixtureSpec probably has to be updated too. That still needs a search through the test sources. The compiler catches every miss, and the existing fixture tests should pass unchanged. No new test is needed.